When the shared redo mode is on, a change run's log records the names of the files in that run. These are the name entries and the pointers that one file's log keeps to the lead's log. Today they are written the way the writing process opened each file, which is often a relative path. A process with a different working folder that opens the same files by its own relative paths reads these names and does not reach the intended files. It can then miss published keys or lose its own lone index adds. Processes must find each other's runs whatever their working folders.

A shared redo run's log is read by other processes, and the names it holds are the only way a reader finds the rest of the run. At the moment PrepareLog points a file's log at the lead with owner.name. It also saves name entries with host.name, which is the name exactly as the opener passed it. MendHost compares host.Undo().PointsTo(taking->name, …) against that same raw name. MendLog accepts a pointer only when lead2 == leadPath. OpenAt already works around different spellings of the same path for open handles through IsFileAt. A name that is read back out of a log gets no such help. If the writer opened "k.dat" in the test folder and another process opened "../k.dat" from a subfolder, the relative name in the log resolves against the reader's own folder and leads nowhere, or to the wrong file.

I don't want to canonicalize the opener's name at open time. That would change fcb.name everywhere, including the error texts and the OpenAt comparisons. I also don't want to resolve the names only when reading. By then the reader no longer knows the writer's working folder, so the resolution is impossible. The fix has to happen at write time: write absolute paths into the log whenever a process with another folder might read it. That is exactly when Settings().sharedRedo is on and the owner is a shared redo lead. Runs that are not shared keep the caller's name, so their logs stay as they are now. I'll compute the absolute path lazily and cache it in DeferredState, using platform::AbsolutePath, so that each file pays for it once. A NameInLog(fcb, owner) helper picks between the absolute path and the raw name.

Every place that writes or compares a name of a shared run has to go through that helper. That covers the PointTo and PointsTo calls in PrepareLog, the SaveName entries, and the check in MendHost against the set being taken. MendLog needs extra care. Its leadPath comes from the caller and may still be the raw name, while the pointer now holds the absolute one. So I'll accept either form: leadPath itself, or the lead host's NameInLog when a lead host is known. The header comment describing shared runs should also say that their logs use absolute paths, and why.

There are edge cases to keep in mind. The index-alone case matters: a process that has only the index open reads the data file's word and log through a read-only handle, and it finds that data file purely from the pointer in the index's log, so the pointer must be absolute. Another case is a lone change to an index, which mends the run its log points to. A third is a process opening the files again from a third folder once the writer has closed. I should probably also check whether any other reader of name entries, such as recovery at open, compares them against fcb.name. If so, that comparison needs the same treatment.

The test should run a writer in the test folder and another process that changes into a subfolder and opens "../k.idx", and in the second round "../k.dat" as well. With only the index open, the other process must count every published key. It then inserts a key alone beside the writer's run, and that key must survive the writer's next batch. With both files open, the other process adds a record the writer must find. At the end the files are reopened from the original folder. The test expects the full count, the lone key in place, a clean WalkIndex, and ExpectAdded(1, 2 * kBatch) to pass.